The cancel tests only know two backends, PostgreSQL and SQLite, so they cannot run against MariaDB. Today the long-running query falls back to the SQLite recursive query on anything that is not PostgreSQL. That query does not run well on MariaDB, where recursion stops at max_recursive_iterations. We want the cancel suite to run on MariaDB Connector/ODBC too. We also want a test showing that a cancel never breaks the statement its owner is reading from, on drivers whose SQLCancel closes an idle statement's cursor. With such a test, a wrong choice of cancel target shows up as a failure and not as memory corruption.

Right now LongStream picks its query with a single postgres() check. On PostgreSQL it uses generate_series over five million rows. On every other driver it uses a recursive CTE built for SQLite. On MariaDB that CTE would stop at max_recursive_iterations, which is 1,000 rows, long before it takes seconds to fetch. So I am turning the check into a switch over GetParam() with one case per TestDriver. MariaDB gets its sequence engine, seq_1_to_1000000, labelled with CONCAT. SQLite breaks out of the switch and falls through to the existing recursive query. Using a switch and not another if also makes the compiler flag a driver added later that has no case.

The MariaDB query does not behave like the PostgreSQL one, and the comment needs to say so. According to the notes I am writing about the driver, Connector/ODBC reads the whole result inside SQLExecDirect, and SQLFetch then walks rows held in memory. A cancel can therefore land in either call, and the test has to accept both. The class comment gets "where the driver can", because not every driver actually streams rows while the statement runs. The row count also drops from millions to "a million or more".

The harder part is which statement the cancel is sent to. The SQLite3 driver's SQLCancel closes the cursor of whatever statement it is given, and I am noting that MariaDB does the same for an idle statement. The statement in use may be inside SQLFetch over rows in memory, or sitting between calls. A cancel sent to it there frees rows under the owner. psqlODBC is the exception, since its cancel only acts on a statement that is executing. So StatementCancel should send the cancel to the owner's statement only where the driver traits say cancelsTheStatementInUse. Otherwise it goes to a spare idle statement on the same connection, and the interrupt reaches the running work through the connection.

I want a test that pins this down without needing a real race. I open a statement on the connection and execute a two-row union. I fetch the first row so the cursor sits open with a row still pending. Then I attach a StatementCancel with a 50 ms limit and run an Interruptible call that just sleeps until reason() is no longer None. That guarantees the clock sends its cancel while the call is still inside Run, and the failure comes back as Timeout.

After that I check the cursor itself. If the driver's traits say cancelsTheStatementInUse, the driver manager has marked the cursor closed, so the next SQLFetch returns SQL_ERROR. Otherwise the cursor has to be untouched. The second fetch succeeds, SQLGetData reads back the value 2, and a third fetch gives SQL_NO_DATA. If the cancel wrongly hit the owner's statement on SQLite or MariaDB, the row would be gone or the fetch would fail, and the test would show it.

One edge case I am not covering in this test is the cancel arriving during a Quick call. The test uses Interruptible on purpose, because that is the kind of call where the cancel fires. The traits table has to carry cancelsTheStatementInUse for each driver, true only for psqlODBC. The StatementCancel comments need a MariaDB entry describing its lock-and-KILL QUERY behaviour. The existing tests, RequestFromAnotherThreadStopsTheFetch and NothingIsSentOnceCancelled, should then pass on MariaDB unchanged.